The whole-file per-event arrays (marked events, bitwise layers, rotation numbers) take memory for every event as soon as they exist. On a card with billions of events that is a lot of memory spent on values that are nearly all zero. These arrays should cost memory only where a non-zero value is actually written. The .gme and .gbw writers, the marked-event merge, the upper-layer check and the layer operations must then work directly on such arrays. Their output and results must stay byte-for-byte the same as today's span-based versions.

Today every kernel in the .gme/.gbw section takes a `std::span` of `int32_t`. This covers `write_gme`, `merge_marked_events`, `write_gbw`, `has_upper_layers`, `apply_bitwise_layers`, `marked_events_to_layer` and `clear_layer`. A span only works if the whole-file array is one dense block, so the store has to keep a dense array for every event. The store is moving to a chunked sparse array: an unwritten value reads as 0, and a chunk is made only on the first non-zero write. These functions then need a form that accepts it. The span forms still have to serve the per-split data.

Writing each kernel twice would let the two copies drift apart. Copying the sparse array into a vector with `values()` first would bring back the very allocation I am removing. So I turn each body into a template over anything that has `size()` and `operator[]`, kept in an unnamed namespace. Both the span overload and the sparse overload declared in the header call into it. The header stays free of templates, and callers just pick an overload.

The sparse array's mutable `operator[]` returns a proxy `Ref` that reads through `get` and writes through `set`. It has no compound assignment and no iterators. So the range-for loops become index loops, and `|=` and `&=` become a plain read, modify and assign, as in `words[i] = words[i] | bit`. In `apply_layers` I make the k = 0 branch an explicit `std::int32_t{file[i]}`. That way both arms of the conditional plainly have the array's value type when assigned through the proxy.

Two kernels get sparse versions that look at chunks rather than going through the template. `has_upper_layers` only needs to look at chunks that exist. For each non-null chunk I check a span whose length is `min(kChunk, size - c*kChunk)`, so the last partial chunk is not over-read. `clear_layer` would already make no chunk, because setting 0 where nothing was written is a no-op. But it would still call `get` for every event of a huge file. Instead, when the current chunk is null, I OR `i` with `kChunk - 1`, and the loop's `++i` then lands on the next chunk's first index.

There is one edge case. If `marked_events_to_layer` runs with m equal to 0, every unmarked event matches and gets the bit set. That makes a chunk everywhere, which is correct behaviour but dense in memory. For `merge_marks` and `apply_layers` with k = 0, writing the file's zeros creates nothing, which is what I want. Callers elsewhere change as well. The rotation-matrix export now reads blocks through `read` into small vectors, and `decode_grm_pairs` takes the arrays directly. Any other users of the old `.span()` on these store members still need a look. This file now includes the data-store header.

Tests should check that each sparse overload gives exactly the same bytes or words as the span overload on the same values. That includes arrays whose size is not a multiple of the chunk size, so the tail chunk is covered. `has_upper_layers` should be tried with a layer bit only in the last partial chunk. `clear_layer` should be run on a mix of written and unwritten chunks. Tests should also check that operations writing only zeros into untouched regions make no chunk, if the array exposes a count of made chunks.